When I Tab to an item in the menu tree, it is only current and not selected. Pressing Enter or Space on it should open that item just as it does for a selected item. The user should not have to double click or select it first. Keyboard-only navigation has to work across the application.

In the existing menu test, Enter and Space open the item only after it has been selected. When focus arrives by Tab, the item under the focus frame is the current index but has no selection. The key handler probably looks at the selected item, so it finds nothing to open. I want the keys to act on the current item, which is what the focus frame shows, and not on the selection. Relying on the selection would leave a keyboard user unable to open what they are looking at.

For the test I'll loop over the same keys. Each pass clears the selection and sets item "08.00" current with NoUpdate. It asserts the item is not selected, presses the key, and expects exactly one message: "Este Item foi Transferido para o Sistema Contas > Liquidação." Other windows are gaining the same "Enter acts like double click" behaviour in their grids and lists, so this fits a wider sweep.